The simulated-driver tests are flaky on a loaded machine. When the last driver object goes, the driver waits for its control thread only a short while, and that thread can still be running afterwards. It can then emit a trace while the debug-output capture is being torn down, or while the driver module is being unloaded. It can also inflate the thread and handle counts used as the leak baseline and compared in later rounds. In the arrival test, a device look left over from the previous stream can be counted against the new one. The tests should give stable, meaningful results however slowly threads finish.

Today SimulatedDriver's destructor closes m_arrived and frees the module right away. The trace capture, which is the last member, is torn down only after that. Nothing in between makes sure the driver's control threads have stopped. ExpectNothingLeft polls ThreadCount and HandleCount for up to 3000 ms, hoping an ending control thread leaves in time. In DeviceFaultChild the round-1 baseline is taken with no wait at all, so a control thread still alive at that moment becomes part of `base`. In ArrivalChild, `host.reset()` is followed straight by a new Open. A look for devices from the old stream's control thread, still under way, would then show up as a look during the new stream.

The root cause is that the driver only waits a bounded time for its thread when the last driver object goes. On a busy machine the thread ends later by itself, after the test has moved on. The polling loop treats this as a timing problem, but the baseline case shows that polling alone cannot fix it. I want the tests to wait until every control thread the driver has started has really ended, and only then count or tear down.

To do that I need handles to those threads. The capture callback already runs on whichever thread emits a trace, and the control thread's first trace is "ASIOPlayControlThread Enter". So when that line arrives, I can call OpenThread with SYNCHRONIZE on GetCurrentThreadId() and store the handle under a mutex. Enumerating the process's threads would be the other option, but it cannot tell control threads apart from the host's or the simulation's. A new hook in the driver just for tests would also work, but the trace line is already there.

The wait function swaps the vector out under the lock, so threads that start later are picked up by a later call. It waits on each handle against a single shared deadline, waiting zero once the deadline is past, and closes every handle either way. If any thread has not ended, it reports a failure through EXPECT_TRUE and returns false. The overall limit is 30000 ms, so a thread that never ends becomes a failure instead of a hung test. If OpenThread fails, that thread is simply not tracked. In the destructor the wait comes first, before CloseHandle(m_arrived) and FreeLibrary. The destructor body runs before the members are destroyed, so no control-thread trace can reach the capture while it goes away.

The callers change as well. ExpectNothingLeft waits first and keeps its short poll, because an ended thread can take a moment to leave the process's tables. It must now take a non-const driver, because waiting empties the handle list. The round-1 baseline waits before counting. ArrivalChild waits between `host.reset()` and the next Open. On the driver side, the reset request is probably moved ahead of the arrival trace, so that whoever wakes on m_arrived finds the request already made. That part still needs a look to confirm it fits these waits.

The tests should show that thread and handle counts in later rounds match a baseline taken with no control thread alive. They should show that the arrival trace count stays exactly 1 across the reset and reopen. They should also show that teardown never races a late trace. Any control thread that outlives the limit should appear as an explicit failure naming the limit in milliseconds.